The crash tests kill a writer at assorted moments and check that the settings file and the best-times table are each left wholly old or wholly new. Nothing checks that the kills actually met a write. If every kill lands before the first write, or after the writer's last filing, both tests still pass without testing anything. The best-times replay also cannot model a kill that comes after the writer's last filing, even though a filing still follows that kill. Both tests should fail when their kills miss the writes, and the replay should cover that late case.

In the best-times test, each kill is followed by a replay. It starts from the table as read before the kill and uses `crash::fileOne` to add one table per filing, so the test can compare what is on disk with the tables the writer could have produced. The `extend` lambda refuses once the index reaches `crash::kFilings`, so the replay stops at the writer's last filing. If the kill meets the writer only after that last filing, a filing after the kill still follows it, and the replay cannot produce that table. I relax the bound from `>=` to `>` so one more filing is allowed past the last. I also add a comment so the off-by-one does not look like a slip.

Neither test checks that its kills did anything. The settings test already counts `untouched`, the kills that came before the first replace, and only prints it. I add an `EXPECT_LT(untouched, kKills)` so the test fails if no kill met a write.

The best-times test can miss at both ends, so `untouched` alone is not enough there. I count `finished`, the kills where `done` equals `crash::kFilings`, and require that some kills fall strictly between the two ends. The failure message gives both counts, so it is clear which end swallowed the kills. I count `finished` from `done` rather than adding new tracking, because `done` already holds the number of filings the replay completed. The printed summary stays as it is. The new checks are about coverage, not correctness, so they would catch timing drift or a writer that finishes too fast. I should check that `done` can still equal `kFilings` under the relaxed bound and that the loop driving `extend` stops where I expect.